pcscd learns about card insertion and removal only by asking the driver for the card status every 400 ms. Events therefore arrive late, and the reader is queried constantly for nothing. Right after pcscd starts, its first client can also find no card, even though BlueZ already holds a connected reader.

pcscd should hear about card and reader changes as soon as they happen, and the first client should see the card once the reader is ready. Every entry point should turn failures, including exceptions, into proper pcsc-lite codes and never report stale lengths.

Today each entry point calls free functions from the worker and slot-table headers: start_bt_thread, stop_bt_thread, get_card_status compared against card_status_present, and request functions that return an int status and take an in/out unsigned long length. IFDHICCPresence only reads the slot status and restarts the worker if no card is present, so pcscd has to poll. IFDHPowerICC stores the length from icc_reset into *AtrLength before it checks the status. A failed reset can therefore hand pcscd a length that means nothing. IFDHCreateChannel, IFDHCloseChannel and IFDHSetCapabilities are not wrapped in guarded, so an exception thrown inside them would escape into pcscd's C code.

The worker's state is being gathered into one object: the thread, the slot table and the request socket pair. Here I will reach it through a small worker() accessor. The request functions now take spans and return an Outcome, which carries either a length or a failure kind such as NotServed or Refused. With that I can use one helper, respond, to decide what pcscd receives. It stores outputs only on success and otherwise returns IFD_COMMUNICATION_ERROR, or a code the caller supplies. Reset passes IFD_ERROR_POWER_ACTION. When the reader explicitly refused (NotServed), it also sets *AtrLength to 0, so pcscd sees that no answer to reset came. The vendor RPC path additionally refuses a null RxBuffer before building a span over it.

For events I could simply keep polling and make the check cheaper. pcsc-lite offers something better, though. A driver can return a wait function for TAG_IFD_POLLING_THREAD_WITH_TIMEOUT and a stop function for TAG_IFD_STOP_POLLING_THREAD. pcscd's event thread then asks for presence once and blocks in the driver until something changes. The wait function blocks on the slot table's change notification, with the timeout clamped to zero or more, and the stop function wakes it. report_function copies a function pointer into Value and returns IFD_ERROR_INSUFFICIENT_BUFFER when the buffer is too small or null.

There are two edge cases. First, if the worker thread is not running, the wait returns IFD_COMMUNICATION_ERROR. pcscd then polls, and polling restarts the worker, so the restart path still exists. Second, a change can land between pcscd's presence query and its call to wait. To avoid losing it, IFDHICCPresence tells the slot table the status was reported before it reads the status. A change after that point makes the next wait return at once.

Opening needs similar care. pcscd serves no client until opening returns, so IFDHCreateChannelByName waits for the worker to settle, bounded by a 4 s limit. That limit covers the one-second pause plus the handshake. Waiting without a bound would stall pcscd if the reader never appears. Not waiting at all leaves the first client without its card.

Other parts change with this. The vendor attribute constants move to a shared header so the worker can use them too. Reader message codes such as card_present come from a common header. get_pemra_ieee and get_pemra_descriptor now return something testable for success rather than a negative int. The slot table gains wait_for_change, stop_wait and status_reported. Tests should pin down several things. Presence must follow the recorded status per slot. The event wait must stay blocked briefly, then end on card in, card out, reader gone, reader set up and stop. A change made after the presence query but before the wait must not be missed. The request channel must return Refused for oversized payloads without sending anything.